The file-time columns in the image list show the time with a time-zone name attached, because they use the locale's long time format, which includes the zone. What the name shows depends on the locale and the machine's zone. The wanted text is the locale's short date and the long time of day, in the local zone, with no zone name in any locale. When the time is exactly midnight, the text stays the date alone.

Today FormatFileTimeText builds the text from the short date, a blank, and locale.toString(time, QLocale::LongFormat). The long format carries a run of 't' for the zone, so every entry that shows a time of day ends up with a zone name. Locales place that name differently. It can come last, after a comma, in brackets, or first. Asking for the short time format instead would drop the seconds, and some locales need those seconds. So I keep the long format string and strip the zone field from it. I walk the format and toggle a quoted flag on each apostrophe, so literal text stays untouched. Any unquoted run of 't' becomes a single marker character. A regular expression then removes the marker along with any leading whitespace or commas, an optional opening bracket, an optional closing bracket and trailing whitespace. Finally I trim the result, so a zone at the start leaves nothing behind. The midnight shortcut stays as it is, and the header comment needs updating.

Tests should cover the C, en_GB, en_US, be_BY, ca_ES, zh_HK, nus_SS and fr_CA locales, run under several TZ settings with a scoped helper. Each case should check both the afternoon text and the date-alone text. A list-window test should set a file's modification time and check that column 3 shows the local time with no zone name.